Formulas from workbook files that use a few common reference forms are not understood today. These are spans of sheets such as Sheet1:Sheet3!A1, names qualified by a sheet (Sheet!name), the union operator in (A1,B2:B3), and the space-intersection operator in A1:C3 B2:B4. When saving, a formula's text should also be written back as the user typed it, with its blanks, line breaks and quotes kept. Only the library function names should be respelt the way files expect, with _xlfn. where the format wants it.

Today the formula tree's Reference holds one sheet and no more, a Name node carries nothing about a sheet before it, and the operator enum stops at Call. A span like Sheet1:Sheet3!A1, a qualified name, a comma union or a space intersection therefore has nowhere to live in the tree. I add a last_sheet string to Reference, empty for a single sheet, and a qualifier index on Node that points into the texts for Sheet!name and is -1 otherwise. I add Union and Intersect to the operator enum. I widen the comment on start and length, because I also record where a call's name stands and not only where a reference does. The lexer, printer and evaluator change alongside. In print_reference, the span is quoted as one whole when either sheet name needs quotes. In the evaluator, a lone span gives #REF!, and only the aggregate functions take it apart one sheet at a time.

For saving I could reuse print(true), but that rebuilds a canonical spelling and loses the user's blanks, line breaks and quoting. So I add file_text(QStringView written). It walks the call nodes by their start and length, copies the written text unchanged, and respells only the library function names. Tests should cover several things. A span, quoted or plain, should read and print back. Sheet!name should become a qualified name, while Sheet!name( and a span written before a name, Sheet1:Sheet3!name, should not. An intersection with no shared cells should give #NULL!. And file_text should keep whitespace while adding _xlfn. where the format wants it.